A mistyped spooler backend choice is silently treated as "auto" today. This happens whether the typo is in system.ini's [Spooler] Backend or in the QZ_SPOOLER_BACKEND variable, so "cusp" or "embeded" quietly lets the program pick a backend on its own. Nothing tells the user their setting was ignored. I want the platform layer to report when the configured value is not one it knows, and to name where the value came from and what it was. Callers such as the command-line tools can then refuse to run instead of guessing. An empty value and "auto" still mean automatic.

Today ParseBackend matches "embedded" and "cups" case-insensitively and returns kAuto for anything else. That catch-all covers an empty string, a literal "auto" and any typo alike. ConfiguredSpoolerBackend caches that result under a key built from the variable. Once parsing has happened, a typo and a deliberate "auto" are indistinguishable. That is the root of the problem.

I'll make ParseBackend return an optional. It gives kEmbedded or kCups as now, kAuto for an empty value or "auto", and nullopt for everything else. ConfiguredSpoolerBackend keeps its behaviour by taking value_or(kAuto), so existing callers see nothing new. I'll pull out a small ConfiguredValue helper that returns the environment variable when it is set and otherwise the system.ini string. The chosen backend and the diagnostic then read the value the same way. I'll add UnknownSpoolerBackend, which returns nullopt when the value parses. Otherwise it returns a string naming the source and the value, either "QZ_SPOOLER_BACKEND=cusp" or "system.ini [Spooler] Backend=nonsense". A string ready to print beats returning only a flag, because every caller would otherwise have to rebuild the source name. I won't route this through the cache. It is called rarely, and the cache holds the resolved backend beside its key, not whether the value parsed.

The precedence edge matters. If the variable is set, it wins even when system.ini holds garbage, so "nonsense" in the INI with "embedded" in the variable must report nothing unknown. A variable set to a typo must name the variable, not the INI. Case-insensitive matches like "CUPS" stay valid. The tools that should stop early, probably qzutil and zentil32-run with an exit status of 16, will call this new function. Their tests are being written alongside.

In the selection test, each case gets an expected unknown-name column. I'll add rows for a typo in the variable and for an INI typo overridden by a valid variable. The test then checks both the chosen backend and the exact string, or nullopt, that UnknownSpoolerBackend returns. I'll build the case label once and reuse it for both checks.